The post-processing side gets its load points and pile stations on its own. After the main reader has run, it opens the data file again and re-parses the control section. It also counts stations with its own sums. Those sums add a step count below 1 as it stands, while the input check treats such a count as zero. As a result, station numbers in the plots can disagree with those of the analysis. I want the load points exactly as read, and one shared rule for the ground-line station, the station count and each segment's end station.

Today the control section is read into local NACT, AXY and ACT inside read_control_section. They are reduced by REDUCE_LOADS to FORCE and then discarded. Because of that, the group reader's read_load_points reopens the file, re-reads the heading and JCTR, and parses the load points a second time without the NACT range check. Stations are worked out in two places. check_pile sums the NSF and NSG steps and counts anything not above zero as nothing. ground_station and station_count add the raw counts into an int32_t, so a negative count actually subtracts stations.

I will keep the load points in a struct that READ_INPUT fills through a new overload. The existing signature stays as a thin wrapper that passes a throwaway struct, so current callers compile unchanged. I prefer this to teaching the second parser the check, because a single read cannot drift from itself. For stations, I will add one function that returns KG, NSTA and the end station of every segment, top down. Steps above ground come first, then those below. Counts below 1 add nothing, and the arithmetic is in int64_t so the MAX_STATIONS comparison in check_pile cannot overflow. The end array holds 2 * MAX_SEGMENTS entries, so the function needs NFR and NBL within 0 to MAX_SEGMENTS. I will state that in its comment. check_pile then uses its NSTA, and the group reader copies AXY and ACT into its LoadPoint list. Any remaining users of ground_station and station_count still need a look.

Tests should cover several cases. A pile with a zero or negative step count should give the same KG and NSTA as check_pile. Segment end stations should be monotone, and the last one should equal NSTA. With JCTR not 1, NACT should be 0, and load points should match the data file value for value.